When the counter dialog is shown a second time, the counter picked with the arrow keys in the first showing should not carry over. Each showing should start with nothing picked, so pressing Down picks the first free counter. Otherwise the user starts from a stale choice.

The current test runs the counter dialog once with counterText "144". It reads the combo box with id "1027" and records its items and its shown text. The expected items are 8 to 29 without 11. Nothing checks keyboard picking, and nothing checks that a second showing starts clean. Probably the dialog object, or its combo box, keeps the current index between runs. Then a Down press in the second showing moves on from whatever the first showing left behind.

I want the test to pin this down. I'll turn the inspection into a lambda and run it twice on the same dialog. Each run presses Down and records the current text. Both entries must be "8", the first free counter, because nothing is picked when the dialog opens. Since the lambda runs twice, it has to clear the collected item list first, or the later comparison against the expected list would see every item doubled. The shown-text check keeps whatever the second run leaves. If the dialog code does not yet reset its selection on each showing, that needs fixing too.